The edit menu that the document panes pop up as their context menu lets callers reach its items only through a string lookup, such as item("mnuEditCut"). A misspelled name compiles without complaint and quietly gives back nothing. The list of which items each pane layout shows is also kept as names, separate from the items themselves. I want each edit-menu item reachable as a typed, checked member in menu order. The items a layout shows should come back as the items themselves, so that name mistakes fail at build time and not at run time.

Today EditMenu holds its items in a QHash<QString, QAction*> keyed by object name. The private helpers add and separator fill that hash as the constructor builds the menu. item(name) does a value() lookup, which returns nullptr for any unknown key. visibleItems is static and returns a QStringList of names for a layout and a find-drug flag, and itemNames gives every name in menu order. So every consumer of a layout works with strings and then turns them back into actions through the hash. A typo or a renamed item turns into a silent null.

I'll replace the hash with a plain struct, EditItems, that has one QAction* field per item. The fields are named exactly like the object names (mnuEditUndo through mnuwz, separators included, and mnueditsearch for the "查找(&F)" sub-menu action). Its all() returns them in menu order, which takes the place of itemNames. EditMenu exposes the struct through items(). visibleItems becomes a const member returning QList<QAction*>, and it reads findDrugVisible_ itself instead of taking a flag. add and separator no longer touch member state, so they move into an anonymous namespace in the source file and take const char* names. The object names stay set, so findChild lookups by name keep working. This matters because the main window is also dropping its own name-keyed action and child lookups, and the tests now find actions with findChild.

Callers of item() and the static visibleItems/itemNames need updating. That includes the main window and probably the pane code and tests, which still need a look. The order in all() must match the construction order exactly. A test should check that every entry of all() is non-null, follows the menu's actions() order, and has the matching objectName. It should also check that visibleItems for each layout is a subsequence of that order, with mnuym showing only when find-drug is visible.